The store builder is about to swap a finished store with the live one in a single step, through the file-system interface. The test double that injects failures cannot yet make that swap fail or be killed at that moment. Tests need this to check how an import behaves on a file system that lacks the call, or when the swap fails or the process is killed there.

FailingFileSystem wraps PosixFileSystem and arms `Fault` counters for writes, syncs and renames, so a test can say "the n-th call from now fails with this error". When `die_` is set, it kills the process instead. The FileSystem interface is gaining a pure virtual `Exchange`, which swaps two existing entries the way renameat2 with RENAME_EXCHANGE does and returns EINVAL where the file system cannot. The double has to override it, and for tests to reach it, it must be armable like the others. So I add an `exchange_` Fault, a `FailExchange(n, error)` setter defaulting to EINVAL (the likely real-world failure), and an override that consults `Due(exchange_, false)` before delegating. This mirrors Rename exactly rather than inventing a separate mechanism.

A failed exchange must move nothing, which holds because we return before the real call. `RemoveFolder` is also new on the interface. It probably needs no fault hook here, since PosixFileSystem already implements it. Tests should pin that the n-th exchange fails and leaves both entries in place, that later exchanges succeed, that an EINVAL failure leads the import to a fallback or a clear error, and that dying at the exchange leaves a recoverable store.